Tests keep several separate in-memory file systems. The media tests use their own one under the media backend folder, and other tests hand-roll file system fakes. These drift apart and each needs upkeep. Test code should use one shared in-memory file system that the others can build on.

The headless media device test fills a MemoryFileSystem from the media backend's test folder by calling its add method with paths like "/a.wav" and "/a.avi". A shared fakes::MemoryFileSystem already lives in the common folder. It exposes a public files map and uses paths exactly as given. Keeping two of these means two behaviours to keep in sync. So I point the include at common/memory_file_system.h, use fakes::MemoryFileSystem, and put waveFile and aviFile results straight into files by path. The factory takes it the same way as before, as a file system reference.

The media command interpreter test has the same fixture, so it changes the same way. The shared fake also gets opened up for derivation, which lets FlakyFileSystem and CountingFiles shrink to their overrides. Whether the old media-only fake can be deleted still needs a check for other users. The test's assertions stay as they are. It still has to pass, which shows that the shared fake's readFile and fileExists behave the way the headless factory expects.